Several switch statements still pack a case label, its statement and sometimes a break or return onto one line. The number edit's KeyDown and the Qt widget's mouse and key translation are examples. They do not match the project's usual layout, where each statement has its own line. That makes them harder to read, diff and step through in a debugger. Reformat them to the house style without changing any behaviour.

In KDNumberEdit::KeyDown, the Up/Down case holds an if/else with each body on the same line as its if or else. When status_ is not stValid it calls ShowValue(); otherwise it calls Step with +1 for Up or -1 for Down, passing whether Ctrl is held. The default label returns false on the same line. The Qt control widget does the same thing in ToMouse and ToKey: each Qt button or key code maps to a KDMouseButton or KDKey, and the break or return true sits on the same line as the label. I'll split every label and every statement onto separate lines and give the if and else bodies their own indented lines.

This is a layout-only change, so I keep every condition, mapping and fall-through exactly as it is. That includes Key_Return falling through to Key_Enter, and ToKey's default breaking so the code reaches the Ctrl-letter handling below. The formatter config probably deserves a look so these one-liners aren't produced again. Existing key and mouse tests should pass unchanged; no new test is needed beyond confirming the build and behaviour are identical.